Folders read from outside the program are sometimes resolved against the current folder. This applies to environment variables such as WINHOST_ROOT, HOME, TMPDIR and the XDG ones, to registry values, to the stored installation directory, and to PATH entries. When that happens, the emulated machine, the temp folder or the program that gets run depends on where the program was started from. A relative, empty or ".."-climbing stored folder should instead count as unset, and the user should get a warning about it.

Today Root() turns a relative WINHOST_ROOT into an absolute path by calling getcwd, then rewrites the variable with setenv, so the machine moves with whatever folder it was first started from. IsEmulated only checks that the variable is set, so a bogus value still means emulated. HOME is taken as-is even when relative. TMPDIR and the XDG variables only check for a leading slash. ReadProgramFilesDir64 and the InstallationDir setting accept any non-empty text. ResolveProgram runs relative paths and maps an empty PATH entry to ".". Each place checks in its own way, and none rejects "..".

I want one rule for every such value, declared in the header: it must be absolute, must have no ".." component, and gets its trailing separators stripped. Anything else yields "", so the caller's default applies. A non-empty bad value is reported on standard error once per name, using the existing WarnBadEnv. EnvFolder wraps this for environment variables. Root becomes a plain EnvFolder call, and IsEmulated becomes !Root().empty(). That drops the setenv side effect, but it also changes behaviour for anyone relying on a relative root, so the header comment needs to say so. The Wayland socket path, PATH lookup, the registry read and the installer setting all go through the same check. Tests should pin these down: a relative root is not emulated; "/a/../b" is rejected; trailing slashes are stripped; an empty PATH entry is skipped; a relative program name resolves to nothing; and a bad value warns only once.